When the program is told to quit with SIGTERM, nobody is there to answer a message box. An unwritable settings file is already reported on standard error and in the log, and the program still ends. A refused custom packets script (CustomPackets.txt in the working directory) needs the same treatment. Both failures should be reported on standard error, each on its own, with neither report held up by the other. Neither file should be altered, and the program must still exit instead of waiting for an answer that never comes.

The existing end-to-end test covers only the settings file. It makes settings.ini read-only, sends SIGTERM, and checks three things: "kestrune: " plus the refusal text appears in the error output, "error: " plus the same text appears in the log file, and the settings file is unchanged. Nothing checks what happens to the custom packets script during the same shutdown. My guess is that its save path still goes through an interactive prompt, or only runs after the settings save succeeds. I still need to look at how the quit path orders and reports the two saves.

The fix is to report each save failure through the same non-interactive channel the settings file already uses. Each file is handled separately, so one refusal does not block or swallow the other. I don't want to merge them into one combined message. Separate reports keep each file's path visible, and a failure in one save leaves the other save free to run and report.

For the test, I'm widening the current case rather than adding a new one, since both failures come from the same SIGTERM. I pull out a shared read-only permission mask and use it for both files. I write "sbep 1\n" into CustomPackets.txt in workDir_ and make it read-only. After shutdown the test expects "kestrune: Unable to write to " plus the script path in the error output, and the script still holding exactly "sbep 1\n". The test name changes to describe refused saves in the plural. The simulator is still signalled and waited on as before.